When a port name is empty, only blanks, or carries stray spaces or a line end (for example, pasted from elsewhere), opening it fails with a generic "no such device" style error. The message should describe the name as typed, so users can see what to fix.

Today openLine hands SystemPortPath(port_) straight to claim_->Acquire and, on refusal, throws PortFailure(PortStep::Claim, code). PortFailure knows only the step, the system code and the Qt error, not the name. So an empty name or a name with a trailing newline produces the same text as a truly missing device. I could add a name parameter to PortFailure, but only the claim step needs the name, and every other caller would have to pass one. Instead I'll declare a separate ClaimFailure(portName, systemCode) next to PortFailure in this header, which now includes QString.

A name made of nothing but blanks is never tried, and openLine reports it with code 0. When outer blanks or line ends are present, ClaimFailure should probably check whether the trimmed name leads to a device and point at the whitespace only then. Otherwise it gives the usual claim text. Tests should pin these down: an empty name, a blanks-only name (with no Acquire call), a padded name whose trimmed form exists, and unchanged wording for busy or no-access codes.